When an IORequest is submitted on the loop's thread, the ring entry goes to the kernel at once, even though the loop will drain and reap later in that same iteration. Each submission then costs its own kernel enter. Transfers submitted this way should instead wait and reach the kernel in one enter made by that drain.

Right now IOUringBackend::submit_transfer calls instance->submit_request(request) with nothing else, and submit_transfers calls submit_requests, which hands the whole batch over in a single submission. Neither one checks whether the dispatcher has already scheduled this iteration's drain on the calling thread. So work that the drain could hand over in bulk is submitted early and one piece at a time. The instance side now takes a defer flag, and the dispatcher can answer the question through drain_scheduled_here(). That method checks that the call is loop side, that a drain is scheduled, that the dispatcher is not retired, and that the thread is the loop's thread. The fs request path already passes the flag through.

In the backend I pass `dispatcher_ && dispatcher_->drain_scheduled_here()` to submit_request. For a batch with that condition true, I loop over the requests and call submit_request(r, true) on each, in place of submit_requests. That deferred path only queues the entries, so the one enter happens in the drain. It does submit early if the SQ fills up. The missing instance case still fails everything with EINVAL and returns. Tests should cover three things. Transfers made during a scheduled drain must still complete. A batch larger than the SQ must survive the space-left submit. Calls from a non-loop thread or on a retired dispatcher must still submit immediately.